The light pass of the head drawn by draw_light_head comes out too dim. The scene layers its copies at a low strength each, so a mid-grey head hardly lifts the picture beneath it. The head's light layer should read clearly bright wherever the head appears.

Right now draw_light_head fills the light ink with mid tones: 0.45 for the face, 0.62 for the cap, 0.4 for each ear, and 0.8 for the soft highlight on the cap's brow. The scene probably combines several copies of this light layer additively, each at only a few percent. With base values that low, the sum barely brightens what lies underneath. The cause is the tone values themselves, not the shapes, so I'll raise them: face to 0.8, cap to 0.92, ears to 0.72, highlight to 1.0.

I'm keeping the relative order the same: ears darkest, then face, then cap, with the highlight brightest. That keeps the sense of form. The highlight can't go past 1, so it now sits at full white. Another option is to raise the strength at which the scene blends the copies. I'd rather not, because that may also change other layers, and this is a local fix. I'll leave a short comment explaining why these tones are light. The body outlines and the shape pass stay as they are. It is still worth checking whether the extra additive brightness now clips where copies overlap. A render test should confirm that the light layer at the face and cap samples near the new values, and that the ears stay dimmer than the face.